In the results figure, windows that are significant genome-wide (family-wise p ≤ 0.05) cannot be told apart from the rest. When the replicates cannot reach the genome-wide line, these windows sit below it and look like any other window. They should be marked in the plot and counted in the legend.

Right now completeFamilyWise writes the header, the minima and each window's row to the output file. It writes the family-wise p-values to the table when there is one, and it hands each window to `significant`. The figure never sees the family-wise p-values from completeFamilyWise. They are known only after the run's last window, and by then the figure has already been given every window through add. So the figure needs a second call that rings a window it already holds. completeFamilyWise is where each window comes back with its family-wise values, so it is the natural place to make that call. I'm passing the figure as a nullable pointer, the same way the table is passed, because a run may have no figure. The header's signature and comment change to match.

The mark's position has to match the one add used, so I rebuild it with runWindowPlace on the loci and figure->scope(). Deciding whether the window is significant happens on the figure's side, not here: the family-wise p of the plotted statistic only, and skipped windows are ignored. A test should pin down that a window significant only in another statistic gets no ring. It should also check the legend count and the number of rings drawn.